The rules file has no way to mark regions or line regions as comments in which "tamberlox-gate:" markers switch checking off and on. Users want a rule, spelled "markers START...", so that markers inside comments can silence checking for part of a file or all of it. When the rule names a START that no earlier region or line region starts with, it has to be rejected with a clear message, just like other malformed rules.

This file holds the text each program uses to explain a rejected rules file. kRuleArguments says what each keyword takes, for example "verb" takes "START". kFaultWords maps every RuleFault to words that go before and after the subject. A static_assert keeps that table the same length as the enum, and at present it is tied to no_open_name as the last fault. The rules parser is gaining a markers keyword and a new fault, no_comment_region. markers_rule rejects a START that names no earlier non-verb region. That check means a START given only to a later region is rejected too.

So "markers" needs an arguments entry, "START", so that wrong_arguments can say what it takes. It is reported when the rule has no START. The new fault needs words at the end of the table, placed in enum order. The static_assert then has to point at no_comment_region. If it still pointed at no_open_name, the build would fail. Tests should pin two messages. One is a markers rule naming an unknown START, reading "no region or line region starts with X before this rule". The other is a bare "markers" line that reports it takes START.